Double-clicking a template in the main window's list only shows a status message saying the template editor comes in a later version. The editor dialog now exists, so a double-click should open the selected template in it and let the user edit it.

Right now ListView1_DblClick runs a lambda through Run that just pushes a placeholder string to the main status strip through engine_.env.progress. The editor form now exists, so that stub should go. I'll add a separate member on frmMain that does the work and have the double-click handler call it inside Run, as before. Keeping the logic in its own method leaves it easy to reach from other places later, such as a menu item, and keeps the handler small. The header needs the new declaration. I also need the editor's header and the project-paths header, which probably provides TemplatesDir.

The method reads engine_.ListView1.FirstSelected() and returns early when it is negative, so a double-click on empty space does nothing. Otherwise it builds a frmEditor with the engine and this as parent. It loads TemplatesDir(engine_) plus the item's tag, probably the template's file name, and runs the dialog modally with exec(). I still need to check how TemplatesDir ends, since a missing trailing separator would break the path. A test should confirm that a double-click with no selection opens nothing, and that a selected item loads the path built from the directory and the tag.